The source is formatted inconsistently. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Trailing comments are aligned with different spacing in different files, and a few closing namespace comments use one space where the rest use two. This makes diffs noisy and the code harder to scan. Every file, including the preset reader/writer, the GUI controls and the tests, should be brought to one consistent layout that the formatter reproduces exactly. Nothing the code does may change.

The preset-file code shows both faults. The `mismatchWith` signature is a single line that runs past the column limit. The `readProgram` signature wraps earlier than it needs to. The "wrong size" error message in `readProgram` breaks at an odd place. The ternary in `partialBankNote` has a break that no longer matches what the formatter would produce. The other files have the same mix: constructors for `ValueDisplay`, `TextField`, `MomentaryButton` and `Slider` wrap short, `ownerOf` is spread over three lines where one fits, and lines in `fourCC`, the test helpers and `soundsBefore` run long. The cause is probably that these files were edited by hand, or formatted with different settings, at different times.

I don't want to reflow each spot by hand. That would leave the next edit free to drift again. Instead I'll run the project's formatter over every file with its current configuration and accept whatever it produces. That covers the long lines, the short wraps, the two-space gap before trailing `//` comments, the `}  // namespace` closers, and the column alignment of the `kReverbLineLengths` initializer. It also fixes the aligned trailing comments on the `kParam*Size` constants and the `Slider::Style` enumerators.

The risk is small but real: the change must be whitespace only. Breaking a string concatenation inside the error messages must not change the text of the message. A ternary that is rewrapped, as in `partialBankNote`, must keep its grouping inside the parentheses so the concatenation order stays the same. The `.push_back` continuation in `soundsBefore` and the `.write` continuation on the temporary `ofstream` have to stay attached to the same expressions. I'll check each hunk to confirm that only whitespace and line breaks differ, and that no token is added, dropped or reordered.

Nothing beyond the formatting has to change. Behaviour stays exactly as it is, so the existing tests should pass unchanged, with no new assertions needed. What is worth pinning down is the formatting itself. Running the formatter in check mode, where it reports differences instead of rewriting, should find nothing afterwards, which keeps the files from drifting again.